The SQL layer cannot express index and key statements today. Access users cannot write CREATE [UNIQUE] INDEX, DROP INDEX or ALTER TABLE ... ADD/DROP CONSTRAINT. FoxPro users cannot write INDEX ON expr TAG, DELETE TAG, ALTER TABLE ADD/DROP PRIMARY KEY or USE. Constraint names written in CREATE TABLE are parsed and then thrown away. These statements should parse, keep their key names, and print back in each dialect.

The statement model has no place for indexes yet. AlterTable only carries a table, an add flag, addColumns and dropColumns, and StatementKind stops at AlterTable. The column-definition parser reads a CONSTRAINT name and throws it away, so CREATE TABLE cannot give a key its written name. I'll add a constraintName to ColumnDefSql so the column-level key keeps its name. The test expects the column's constraint pkT to become the name of the primary-key index. I'll also give AlterTable three things: addKeys as storage::IndexSpec, dropKeys as names, and a dropPrimaryKey flag, since FoxPro's DROP PRIMARY KEY has no name to give. A separate IndexStatement holds a table, an IndexSpec and the expression text. It serves CreateIndex, DropIndex and Use, so I only need one new Statement member and not three. Reusing IndexSpec means the parser, the printer and storage all share one description of a key.

For FoxPro, the key expression is kept as written, and a bare field name becomes the index's column. The descending list is cleared when no column is descending. statementName needs the three new kinds. The printer has to render each dialect's form, and the ALTER TABLE printing needs a key branch. Tests should pin down the column order, the descending flags, unique and ignoreNulls, the ADD CONSTRAINT names, the constraint names in CREATE TABLE and their order, the DROP INDEX kind, and the FoxPro expression text.